Resetting the game state between sessions closes the open containers and clears the session. It still leaves the previous session's VIP list in place and a step timer possibly running. A fresh session should start with an empty VIP list and no running step timer, so that nothing stale carries over.

Today Game::resetGameStates resets the map's aware range, removes unaware things and calls resetWorldStates. Going by the existing test, it also closes open containers and empties the container list. Nothing in it touches m_vips or m_stepTimer, so a VIP added during one session and a step timer started in it both survive the reset. I think the VIP list belongs to the session, like the containers, so the fix is to clear m_vips and reset m_stepTimer to its default value at the end of resetGameStates. I could put this in resetWorldStates instead, but that one is about world state, and I'd need to check what else calls it before widening what it does. I'm assuming a default-constructed m_stepTimer means not running, and that needs a check against isStepTimerRunning.

For the test, I'll extend the existing reset test rather than write a new one. Before the reset it adds a VIP with addVip(7, Game::Vip{"friend"}) and calls startStepTimer. After the reset it expects getVips() to be empty and isStepTimerRunning() to be false. The container close log and the closed-state checks stay as they are, so the test still shows that containers close in order.